Verify describes each problem it finds on a damaged disk only as an English sentence plus an invariant number. The windows need to describe the same problems in Japanese, and the only way today would be to parse that English text or keep a second copy of every check's wording. Each finding should carry its kind and the numbers behind it (slot, sizes, offsets, bytes found and expected), so any front end can word it. The tool's English output must stay exactly as it reads now, and it should be provably derived from those same values.

Today a Violation holds an invariant number (1..9, as the format numbers them) and a `what` string in plain English. The only test of verify, ConsistentDiskHasNoViolationsAndEachDamageNamesItsInvariant, damages a copy of a sound disk in several ways and compares the list of invariant numbers. Nothing checks the wording or the values inside it, because those values exist only inside the formatted string. A front end that wants another language has nothing structured to work from.

So the Violation grows a kind and its values: a `Problem` enum, a 1-based `slot` (0 when the problem is not a slot's), and four generic integers a, b, c and d. The header comment on each enum value says which of them it carries. The English moves into one function, `violationText`, that builds the sentence from the kind and values alone, and `makeViolation` fills in invariant, values and text together. That way the tool's English and the windows' Japanese come from the same fields. The alternative the code suggests, a separate struct per problem or a variant, would be heavier for the windows to switch over. Four untyped slots plus a documented enum are enough.

In the test file I pull the sound four-track disk into a helper, `soundDiskWithTag`: the three tracks plus one tagged track of type 62. I also pull the copy-damage-verify sequence into `verifyDamaged`, so the old invariant test and the new one share them. The layout facts the cases rely on go in a comment above the helper: L = 228, entries at 266, 366, 466 and 566 with the size at +4 and the position at +8, slot 4 starting at offset 99 with its tag at 138, and a 666-byte file.

The new test has at least one case per kind, each being a damage and the full expected Violation. For every case I find the violation whose problem matches, assert invariant, slot, a through d and `what`, and then assert that `violationText` of that violation reproduces `what`. That pins the promise that the sentence follows from the values. Some damages raise more than one kind. Appending a single byte yields both DirectorySize (401 bytes) and FileSize (667 against the expected 666). Setting slot 3's order to 1 yields both OrderRepeated and OrderMissing. Searching by kind rather than by position lets one damage serve for two cases.

The edge cases are worth a separate look. DirectorySize must word itself differently when the byte count after the data area is a whole number of entries: INCLUDENUM 5 against 400 bytes adds "(4 entries)", 401 does not. DataWithoutEntries needs an empty disk with a data length of 68 and 68 padding bytes. FirstByteOutside with position 0 reports offset -1. NoEntryMarker and TagMissing print the found byte as a number ('E' as 69, 'X' as 88), and CheckByteMismatch reports 0 against 82.

Finally, the test collects the covered kinds into a set and checks that its size equals the value of TagMissing plus one. Adding a kind without a case then fails the test. This relies on TagMissing staying the last enumerator and on the enum having no gaps, which the header should keep true. The verify code that creates violations probably still builds English strings directly, so every such spot has to go through `makeViolation` with the right values, and its output should be checked against these sentences.